When a save fails, the player is told far too little. The slot-not-saved message names only the slot. It gives no folder and no reason, and it stays silent when the backup of the previous save could not be written. The backup-restore failure message is hard-coded English that names "savedata/" even though saves may live elsewhere. When saving is switched off, a save attempt gives no notice at all. Players need to know which folder is involved and why the write failed, such as a full disk or missing permission, in their own language. The game should also remember that the progress was not saved.

Today saveSlot encodes the record and reads the existing slot file. If that file decodes cleanly, it quietly copies it to the backup path and ignores whether the backup write succeeds. It then writes the slot. On failure it formats Txt::MsgSlotNotSaved with just the slot number and returns false. restoreSlotBackup formats a literal English string into a 160-byte buffer, and that string names savedata/fileN.dat no matter where game.dx.saveFolder() actually points. Neither path knows why writeGameFile failed. writeGameFile can now hand back the errno through an optional int* error, and the texts table gains writeFailureText to turn that errno into the player's language. The missing reason in the message is a plumbing gap, not a design one.

I will compute the folder once per save with shownFolder(game.dx.saveFolder()). That is the same home-as-~ form the user-files code now uses, so the player sees one consistent path. At the top I will honour game.front.savingOff. In that case the player gets Txt::MsgSavingOff with the folder, gameUnsaved is set, and the function returns false before anything is encoded or touched on disk. Refusing early is better than attempting the write and then reporting a failure, because with saving off no write is wanted at all.

The backup block comes out of its inner scope, so that hadPrevious survives to the final message. If a good previous save existed and writing the backup fails, the player is told with Txt::MsgBackupNotWritten, but the main save still goes ahead. Losing the backup is worth a warning, but it should not stop the current progress being written. If the main write fails, the message depends on hadPrevious. With a previous save, MsgSlotNotSaved can say the old save is still there. Without one, MsgSlotNotSavedNoPrevious must not promise a save that does not exist. Both messages now take the folder, the slot number and writeFailureText(game, error), and the failure sets gameUnsaved = 1 so later code probably can warn before quitting. I reuse one error variable for both writes, which is fine since each message reads it straight after its own write.

restoreSlotBackup switches to tr(game, Txt::MsgBackupNotRestored) with the same three arguments and a kNoticeBytes buffer, dropping the fixed 160. The format strings for every locale must accept %s, %d, %s in exactly this order. That needs checking in the texts table, along with the check that every text can be drawn.

Tests should cover several cases. With savingOff set, no file is written and gameUnsaved becomes 1. A failing main write with no previous file picks the no-previous text, and with a good previous file picks the other one. A failing backup write still lets the main save succeed and still shows the backup warning. Each message includes the shown folder and the reason matching the errno, for example a full disk. Restore failure shows the real folder rather than "savedata".